The check that a claim file's number field reads as a typed number sits only inside the claim-request reader. The rate-table code needs the same rule to decide whether a table's rate is usable. Both places should agree exactly: trim, key filter, length limit, and a whole-text number.

Today the claim reader's fieldNumber builds the rule inline. It trims the text and passes each character through calc::filterTypedKey, refusing a null result or a backspace (code 8). It refuses an empty text, refuses a text longer than the limit, and refuses a text when longestNumberPrefix differs from it. Each refusal throws a FieldError with its own Russian message. The rate lookup needs the same verdict but has no field name and should not throw. So I'm moving the rule into the number-text code beside longestNumberPrefix, as a function that returns which check failed and hands back the filtered text through an out-parameter.

A result enum is better than a bool because the claim reader maps each failure to its own message and must keep them. The order matters: bad character, then empty, then too long, then not a number. The empty check comes after filtering, and filtering never removes characters. Comparing numberPrefix(typed).size() to typed.size() is enough, since a prefix of typed equals typed exactly when their sizes match. The header needs QStringView. Tests should pin down these cases: "." becomes ","; a leading sign or an exponent gives BadCharacter; a text of exactly limit characters is Ok; padding blanks are trimmed before the length is counted.